File conversion is slow because decoding and encoding/writing happen one after the other on the playback thread. Writing should happen beside decoding. A conversion that is closed part-way must still leave a file that holds exactly what the run reports as written, with a correct header, and per-file clipping figures must stay complete.

Today a file writer's plays run on the playback thread. output_error_text and output_write_errno are plain globals that only that thread touches. Once a pipe over the module does the writing on a thread of its own, those two values have to become per-thread. The playback thread also loses any sure moment when the run's dither state and a file's clipping figures are its own again. So this header gains a call that waits until the output has finished every play sent. play_file uses it before the summary, and play_lead_in uses it after the silence. It reports failure with a prefix and answers -1, as other failures are reported here. A module without a module pointer counts as drained.

A queued play that was answered 0 can still fail later. Those samples are already counted in output.sent. report_output_failure therefore takes the withdrawn count back, clamped so sent cannot go below zero, and then clears it. I put that before the early return for write_errno, so it happens on every call. A test should close a long conversion part-way and check three things: the WAV header matches the file size, the data is whole frames, and the reported milliseconds match the data length.